When a search finds a fragmented heap and the user says yes to compacting it, the pack can be refused. One case is a note (.stm) file sitting beside the table. Today the user still sees "File packed: please search again!" right after the refusal message, and the results already found are thrown away. A refused compaction should end with the refusal as the last word, and the search results should be kept.

In check_var, after the user agrees to compact, the code calls PACK, clears the list of found records and then always shows "File packed: please search again!". It never looks at what PACK returned. When PACK refuses, for example because a .stm note file is present and it asks the user to run the NOTEFIELD procedure first, that refusal message is followed at once by a false success message. The list has also been emptied even though nothing changed on disk. I will take PACK's logical result and do the clear and the success message only when it is true. In both cases the code still returns to the original record with LXGOTO. Checking for the .stm file in advance would only copy PACK's own rule, and PACK has already told the user why it refused.

For the test, I write a blank table where slot 1 grows past slot 2, so the heap is out of record order, and I add an empty h.stm next to it. The test answers yes and searches for "needle". It then pins down that the first message is the fragmentation question, the second is the STM refusal, and "File packed" never appears. std::count needs <algorithm>.